The plan file's header comment lists which output settings get written as "# key" lines. Output options now include copyright and artist credits, written only when set, but the comment doesn't mention them. The format description should say so, so readers know what a plan records.

The change itself only touches the comment at the top of this file. That comment describes the text plan format: a version line, then "# out_dir", "# params" and numbered records. Its parenthetical names the other header settings: naming, format, quality and dup_policy always, resize when set, and keep_metadata and strip_gps as "true" when on. Elsewhere, the output options are gaining copyright and artist text fields. The JSON side writes them only when non-empty and validates them through credit_problem. So the plan header probably gets matching "# copyright" and "# artist" lines, emitted only when set, the same way resize is.

I'll fold them into the "when set" clause next to resize, not the "true when on" clause, because they are free text and not flags. I still need to check that the plan writer and reader in this file actually emit and parse these keys the way the comment will claim. Tabs and newlines inside a credit value would break the tab-separated, one-record-per-line layout. Whether credit_problem rejects control characters, the way naming does, needs a look. A test should round-trip a plan with both credits set and with both empty, and confirm that empty credits write no header line.